The OFX plugin reports its version as 2.2 in two places: the number pair and the label. The frei0r entry points and the After Effects version word carry the same literal version on their own. The OFX description should take its version from the project's single version definition, so that a release bump updates every host at once and no plugin format reports a stale number.

DescribeEffect writes kPropVersion as the integers {2, 2} and kPropVersionLabel as the string "2.2". The frei0r plugin info has its own 2 and 2. The AE side has 0x110600 with a comment saying it means 2.2. Nothing ties these together, so bumping the version means finding every copy, and one will probably be missed. I am moving them all onto one shared header, fyrel_version.h, which provides FYREL_VERSION_MAJOR, FYREL_VERSION_MINOR, FYREL_VERSION_SHORT and FYREL_VERSION_WORD. In this file, major and minor feed the int pair and the short string feeds the label.

I am not building the label from the two integers at runtime. A ready-made short string keeps the label identical to what the CLI help and other formats print. One thing still needs a look: FYREL_VERSION_SHORT must be plain "major.minor" with no patch or suffix, or the OFX label will disagree with the int pair. The frei0r test already compares against the macros. An OFX test should assert that kPropVersion equals the macros and that the label is exactly the short string.